Several places that own a Qt context object repeat the same teardown: delete it now if it lives on the current thread, otherwise schedule deleteLater, with a variant for a handler still running. Collapse these copies into one shared rule so the behaviour stays consistent and cannot drift.

In HidEventRelay the destructor and stop() each hand-roll the teardown of context_. The destructor returns on a null context_, deletes it outright when its thread is the current one, and otherwise calls deleteLater. stop() adds one more condition: a direct delete happens only when nothing is running (!running_), because a handler that stops its own relay is still executing inside the context's call. The camera class's destructor repeats the same pattern for eventContext_. Three copies of one subtle rule invite divergence, so I am moving it into a shared helper in devices/DeleteOnItsThread.h and calling it with an optional "still in use" flag.

The helper has to accept a null pointer, since the destructor's early return goes away and stop() may already have cleared context_. It also has to defer when the flag is true even on the owning thread. stop() keeps its own null check and still sets context_ to null afterwards. Tests should pin down four cases: same thread deletes immediately, a foreign thread defers, a running handler defers, and a null pointer is a no-op.